The test helpers still take a sequence's type as a plain int with integer constants like kDna5to3, while the sequence code now uses a scoped SequenceType. The helpers, and the tests that build sequences with them, need to take and pass the typed value so they keep compiling and stay type-checked.

MakeSequence and MakeOwnedSequence take `int type = kDna5to3` and forward it to the sequence being built. Elsewhere the sequence type appears to be moving to a scoped enum, SequenceType. The other test files show GuessType results, TypeRowColour, SetTypeShown and the Dna helper in the enzyme tests all compared against or taking SequenceType values. A scoped enum does not convert to or from int implicitly, so an int parameter would no longer fit. I could cast at each call site, but that keeps the weak typing the enum is meant to remove. Instead I change both parameters to SequenceType, with SequenceType::Dna5to3 as the default, and keep circular as the last argument.

Every caller that passes kProtein, kRna or kDna5to3 has to switch to the enum members, including the CompositionCase struct field and the for-loops over types. MakeOwnedSequence just forwards to MakeSequence, so the two must change together. No new test is needed. Compiling with the typed default, plus the existing GuessType and type-row expectations, covers the change.